When I save a pack, every map without a block gets a new block, even maps the game already lists from another file in the same folder. The game then lists those maps twice. Saving should leave them out unless the player edited them and chose to save anyway.

Today `planMap` gives a fresh `writeArenaBlock` to every map that `place` finds without details. The header comment for Save says so too: each blockless map gets a new block, all in one ".arena" entry. Nothing here knows what the rest of the folder already lists, so a map that another file provides ends up listed twice. I don't want the saver to read the folder itself, because the CLI and the window each decide which listed maps the player actually edited. Only they can warn the player or ask first. So the saver just takes a list of map indices in `SaveOptions` and skips the new block for those.

The callers build that list from `mapsListedElsewhere` and leave out the maps the player edited. The header comment needs to mention the exception. A test should check three things: a blockless map in `noNewBlock` gets no new block; other blockless maps still get one; and maps that already have a block are untouched.